The editor has no undo. Every control change goes straight to the amplifier and cannot be taken back. Users want Undo and Redo that work from any window of the editor. A whole drag should count as one step, and a control that changes settings through a timer should still be covered without each page having to record its own changes. Opening a mode file while no amplifier is connected currently only queues the file. It should instead open the file for editing, and when an amplifier connects the user should choose which settings it gets. The window title should also name the current document.

Today the app builds a Dsp directly on top of the store, the link and the clock, and every page sends its edits through it. Nothing records what changed, so undo has nothing to work from. In shellOpen, when the link is not open, the file goes to queueModeFile and a balloon says it will be downloaded once the amplifier connects. The user can't see or edit those settings until then.

My plan is to swap the Dsp member for an EditPath that owns the senders and records each change in the store as history. Everything that asks the context for dsp() still works, because dsp() now forwards to edits_->dsp(). I give EditPath a callback that returns link.isOpen(), since while disconnected the senders should stay silent and the edits should only be recorded. The header comment on EditorContext should say exactly that. Because of this, shellOpen can just call openModeFile in both cases. When an amplifier arrives, the view's unsent_ image and askAboutUnsent, which live in the view, let the user choose between the editor's settings and the amplifier's. That choice probably goes through EditPath's replaceSettings, which flushes, applies the image and rebases.

The harder question is what counts as one undo step. I could make every page open a scope around its own handlers, but there are many pages, and some change settings from timers they start. It would be easy to miss some. Instead I install an application-wide event filter in InitInstance. Every mouse press, double click, release, move, wheel, key press, key release or shortcut aimed at a widget or window ends the previous EditPath::Scope and opens a new one. Whatever changes from then until the next input, or until the dispatcher emits aboutToBlock, becomes one step. Resetting the scope on aboutToBlock means a step doesn't stay open while the app sits idle. Timers the control starts fire within that same scope only if they run before the loop blocks, so a slow timer probably lands outside it. I need to check how EditPath handles changes made with no open scope.

A drag has to come out as one step even though it is many events. I keep a gesture counter: each press or double click takes a new id, moves with a button held keep the current id, and moves with no button reset it to zero. Other inputs reset it to zero unless a mouse button is held (QGuiApplication::mouseButtons()). A release keeps the id, so it closes the drag it belongs to. EditPath::setGesture gets the id before each scope opens, and I expect it to merge consecutive scopes that carry the same nonzero gesture.

There are edge cases. The filter ignores objects that are neither widgets nor windows, so synthetic events on plain QObjects don't open steps. When a menu is about to show undo text, the step still in progress has to be closed first, which is what closeInputStep is for. In the destructor I remove the event filter and reset inputScope_ before shutDownLink, so no scope outlives the edit path or fires during teardown. The document path lives on the app, and setDocumentPath refreshes the view so the title follows it. The view adds the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts and updates menus once per turn of the event loop.

Tests should pin down several things. A press, several moves and a release that change one value give a single undo step. Two separate clicks give two steps. A change made from a timer that fires before the loop blocks joins the input's step. Edits made while the link is closed send nothing and can still be undone. Opening a file while disconnected loads it into the store instead of queueing it.